The transport settings dialog has its own logic for marking a parameter box as refused (red bold text, plus a stored flag) and for deciding when focus truly leaves a box so that validation runs. Other dialogs need the same behaviour, and keeping private copies means they could drift apart in colour, font or focus rules. The refused-box look and the "focus left for another control in this dialog" check should be shared across the GUI. The transport dialog should behave exactly as it does now.

Right now TransportDialog keeps a file-local colour RefusedText (0xc6, 0x28, 0x28) and a property name "refused". markBox sets that property, swaps in a palette with the red Text colour when refused, and toggles bold on the box's font. isMarked reads the property back. eventFilter handles FocusOut for any watched box that boxIndex recognises. It calls txtParameter_Validate only if the focus reason is not ActiveWindowFocusReason or PopupFocusReason, and only if the window's new focus widget exists, differs from the watched box and sits inside this dialog. That keeps window switches, menus and the warning popup itself from triggering validation.

None of this is really specific to transport parameters, so I am moving it into a shared gui/common/refused_box header. markRefused and isRefused will carry the palette, font and property handling. leavesForSibling(dialog, watched, event) will do the FocusOut type check, the reason filtering and the ancestor test. The dialog then only maps the widget to an index and calls validate. I am choosing free functions over a base-class mixin because ChildForm-derived dialogs can call them without changing their inheritance, and the helpers need nothing beyond the widget and dialog pointers. The QEvent and QFocusEvent includes leave this file with the logic.

The shared helper has to keep the exact behaviour. It must return false for non-FocusOut events and for the two excluded reasons. It must check that the next focus widget is non-null and is not the watched box. It must test ancestry against the dialog passed in, not against the box. Tests should pin these down: tabbing to another box in the dialog validates, while deactivating the window or opening a popup does not. They should also check that markRefused followed by isRefused round-trips, and that un-marking restores the default palette and non-bold font.